The idle-picture check (dark dash-dot circles, background only between them) is written twice in the tests, with slightly different bounds. The two callers should share one check with the same limits, and it should report which radius failed and why, not just pass or fail.

Today the main-window tests use `VerifyIdlePicture`, which asserts dark coverage strictly between 0.35 and 0.9 on each of `IdleRadii`, and full background at 20, 39, 54.5 and 68. Another test has `ShowsIdleRings`, which repeats the loops but rejects only below 0.35 or above 0.9, so it accepts the exact bounds. One assert-style helper cannot serve a caller that needs a boolean. So I am declaring a shared function next to `Signature` that returns an empty string when the picture is right, and otherwise a message naming the radius and the coverage. It rejects at or beyond the bounds, which matches the stricter version.

The test callers then wrap it in `QVERIFY2(fault.isEmpty(), ...)`, and `ShowsIdleRings` becomes a check on `isEmpty()`. `Letter` now takes the first character of `InkName`, probably giving lowercase letters. So I am changing the `Signature` comment from R, G, B to r, g, b. The tests should still catch a missing gap and a stray pixel between the rings.